A stop request (Ctrl+C or Ctrl+Break) that arrives while the run waits for its ready signal can get lost. When the driver switches to waiting for the table, the pending signal is dropped. The run then sits out the full wait before it closes. A stop should release that wait and every later wait at once.

As I read it, `ReadyEvent` carries one pending signal that `wait` consumes. `awaitSynchronization` probably clears that signal when it rearms the event for the table wait, because a stale "ready" must not count as "synchronized". A stop delivered before that switch is treated like any other signal, so the switch throws it away. The driver then blocks in `wait` until the timeout, which the end-to-end test's comment puts at a hundred seconds, while the stop itself takes milliseconds.

Re-raising the signal after each wait would be fragile. Instead, I want the stop to be sticky state of its own that is separate from the ready/synchronized signal. `awaitSynchronization` leaves that state alone, and `wait` returns `kWaitSignalled` whenever it is set. The stop must not mark the table as synchronized, so `tableSynchronized()` stays false. The unit test should interrupt first, then wait before and after `awaitSynchronization`, check that repeated waits all return signalled with `kInfinite`, and check that the table is not reported as synchronized. The end-to-end stop test can then tighten its wait from 20 to 10.